Hostile pages can stall page reading. A region selection, whether a CSS selector or an XPath form like //p, needs to be matched inside the same bounded reading as the rest of the page, not in a separate step that nothing can limit. Each selector form must still pick the same text in order, and a malformed selector or rule must still be refused with its reason.

Region selection currently goes through SelectorToXPath, so a region is probably found by converting the selector and evaluating it over a parsed tree. That evaluation does not pass through the budget that now bounds the text builder. The budget charges stray end-tag searches and each line's ignore-rule check. I want selectors parsed once into a region object that the reader matches as it goes. Setting that object is where a bad selector gets rejected. The malformed-selector test should therefore call the region's own Set rather than the XPath converter, which may end up internal or unused.

That type is named Region, which clashes with the test helper that reads a region's text. So I rename the helper to RegionOf and leave its body and callers' expectations as they are. The test must still pin down two things. Every selector form, including XPath-looking ones such as //nothing, yields the same text. Every entry in the bad list, from "div >" and ":hover" to "//p[" and "(//p", fails with a non-empty error.